A command that only writes a new profile file, such as `tolvan --new-profile DATEI QUELLE ZIEL [--one-way]`, still needs the settings so it can read the drive map. Opening the settings today can run the first-start takeover, which may write settings. Such a command must write nothing but its own profile file, so it needs a way to read the settings without that takeover.

Today `OpenSettingsFile(settingsFolder, executableFolder)` does three things in one body. It builds the path from the folder and `kSettingsFileName`, calls `MigrateSettings(path, executableFolder)`, then constructs the `cIniFile` and runs `LoadDrives` on it. The parameterless overload works on the program's own place. Any caller that wants the "Drives" section therefore also gets the migration step. A new-profile command refuses to overwrite an existing file and must leave everything else untouched, so it cannot use either overload.

I want to split the path building and the loading into file-local helpers. The existing function keeps its order: path, migrate, load. A new `OpenSettingsFileWithoutTakeover()` uses the same path from `platform::SettingsFolder()` and loads it but skips `MigrateSettings`. That is better than adding a bool parameter to the existing overloads, whose callers would all need a look. It also stops the path and drive-loading logic from being copied.

A test should check two things. First, the new opener leaves the settings folder unchanged when there is no settings file yet. Second, it still fills the drive map from an existing "Drives" section.